The test covering file operations on a game folder that is swapped for a link to an outside folder after the path was resolved only checks that nothing outside is touched. It accepts either of two outcomes: the operation is refused, or it quietly stays in the game folder. That leaves a gap. An operation could "succeed" on something unexpected, or find and return data, and the test would still pass as long as the outside folder looks unchanged. The test should require every such operation to report failure or to find nothing, and it should keep checking that nothing outside is opened, listed or altered.

Today each case in this test is a function that takes the rcdx path and returns nothing. It calls a platform operation and throws the result away. The test then checks two things: the watch on the outside folder saw no events, and the modes and bytes of the outside folder match the snapshot taken before. The comment above the test allows the operation to be "refused or stays in the game folder". So the test cannot tell an operation that was refused from one that reported success. It also cannot catch an operation that read data through the link without leaving a trace the watch reports.

The contract I want is stricter: after the swap, every operation is refused. To assert that, each case has to give back whether it was refused. I'm changing the callable to return bool and naming the field `refused`, so the loop reads as an expectation. Different operations signal refusal in different ways. ReadWholeFile, GetFileTimes and ResolvePath return something testable as false when they find nothing. WriteFileAtomic, DeleteTree, SetReadOnly, CreateFolder and CopyTree return success flags I can negate. ListFolder and RemoveStaleTemporaries return collections, so "refused" there means empty.

OpenForWriting returns a descriptor. The current cases call ::close on whatever comes back, including a negative value. I'll add a small helper that opens with the given WriteOpen mode, closes only when fd is non-negative, and reports fd < 0. That fixes the stray close on failure and gives the create and append cases a yes/no answer. The two cases capture the helper by reference, as the atomic-write case already does with `text`.

I'm keeping the watch and ModesAndBytes checks, not replacing them. A refusal flag alone would not prove nothing was opened outside, and an unchanged outside folder alone would not prove refusal. Putting EXPECT_TRUE(c.refused(rcdx)) in the loop after the SCOPED_TRACE means each failure shows up under its own SCOPED_TRACE case name.

There are edge cases to think through. For listing, "empty" has to mean refused rather than an empty game folder. Probably the setup leaves the swapped rcdx resolving to the outside folder, which holds files. So a non-empty result would mean the listing followed the link, and empty is the right signal. The sweep of stale temporaries could return empty simply because nothing stale exists, so that case is weaker. It is still consistent with the contract, and the watch covers the rest. The resolve case ignores its argument and resolves a fixed game path through the swapped folder, and it must come back empty or false. If an implementation currently falls back to operating inside the game folder and returns success, this test will now fail. That is intended, but it may mean platform code has to be tightened alongside, and that still needs a look.

The comment above the test also needs updating. It should drop "or stays in the game folder" and say simply that the operation is refused and nothing outside is opened, listed, made, written, changed in mode or removed.